When the test probe runs an update while another process holds the folder's lock, it waits for that lock for the full default time. Tests of the busy-lock case are therefore slow. Setting CM_PROBE_LOCK_WAIT=<ms> should make that update run wait only that long.

Today the probe has two modes. With CM_PROBE_HOLD_LOCK set, it only takes the folder's lock, writes "locked", holds it and exits. Otherwise it fills in `at` (Pasta, Chave, Cliente) and calls Atualiza. It never touches `at.limits.lock_wait`, so an update racing a holder waits for whatever the library's default is. To exercise "lock still busy" the holder must then outlast that default. I'll read it from a second environment variable. The probe already takes its other knob that way, and its positional arguments are fixed, so a flag would mean reshaping argv. I'll set `lock_wait` right after the client is built, before the context and Atualiza.

Edge cases: when the variable is unset the default must stay untouched. `std::atoi` turns garbage into 0, which means no wait at all. That is acceptable for a test-only knob, but worth knowing. I still need to check that `<cstdlib>` and `<chrono>` are reachable from this file's includes. The header comment should document the variable. A test should pin two cases with one holder in each. If the holder keeps the lock longer than the wait, the update exits with 1 and an "erro" line. If the wait is longer than the hold, the update goes on and succeeds.